When an XML node is created by a plain name, the name has to be checked as a valid XML Name. Today that check runs again every time, even for the same name that has already been accepted, and it is paid on hot creation paths. Each distinct plain name should be validated only once per document's name table. A rejected name must add nothing to the table.

Today the name table only interns plain and qualified names. Plain finds a record by node name, or creates one, and knows nothing about validity. So whoever needs a valid XML Name probably calls IsXmlName separately on each creation, even though the record for that name is already shared. I want the record to remember that its name passed the check. I am adding an xmlName flag to TdomQualifiedName and a PlainXmlName lookup. It returns the cached record when the flag is set. Otherwise it validates, and on failure it returns null without touching the table. I am keeping the existing Plain unchanged for callers that do not need validation.

To avoid duplicating the insertion code, I am factoring creation into a private AddPlain that returns a mutable record, so the flag can be set on it. A record that was first created through Plain with an invalid name stays unflagged and keeps failing the check, which is correct. The orphan table for nodes without a document needs the same entry point, under its lock. The document header needs a PlainXmlNameIn helper, and call sites should probably move to it. Tests should pin down three things: a valid name returns the same record twice; an invalid name returns null and leaves Count unchanged; and a name first interned by Plain is flagged later only if it is valid.